Every form that refills a FlexGrid repeats the same steps by hand: empty the rows, clear, turn redraw on, set each column width, then add the rows. The saldos balance list and the ventas sale screen each carry their own copy. That is verbose and easy to get out of step. Resetting a grid with its column widths and new rows should be one plain step, and the number-text helpers should be included from the data area.

Right now saldos::actualizar first reads CuentaCliente::lista. It then calls setRows(0), Clear(), setRedraw(true) and five setColWidth calls on Grid1 (1300, 6800, 900, 950, 950), then AddItems with the rows. ventas::borratodos runs the same sequence without AddItems and keeps the widths in a separate setColumnWidths helper. I am giving FlexGrid a reload that takes a list of widths in twips plus the rows. It sets widths by position from column 0, so the list order is the column order. A per-form helper would still repeat the reset order in each form, so I keep that order in one place instead.

The ventas call passes widths only, so the rows argument probably needs a default of empty rows in the header. That should be checked. The read still happens before reload, so a failed query leaves the grid as it was. In ventas, column 0 keeps width 0 to hide the id. A test should check that reload leaves exactly the given rows and widths, with no old rows left. Separately, numbertext now comes from data/ rather than toolkit/.